The workspace controller still carries all of the first-use guidance itself. That covers the empty-state descriptions, the "opening" task identifier for Photo Review, the reset actions offered by empty states (all filters, photo filter, gallery mode, date filter, show everything in Photo Review or Best Shots), quickstart practice, and the tour hooks. This bloats an already large class and couples the guidance code to controller internals. I want guidance to live in its own slice of the workspace, reachable from the controller, with the same behaviour and status messages as today. The files should sit together under a guidance area.

Today WorkspaceController implements several guidance behaviours directly. primaryPhotoReviewOpeningTaskID forwards to ImportEmptyStates using *model_. primaryPhotoReviewEmptyDescription reads burstsState_.burstTypeFilters. The reset methods write fields through bursts_->set<BurstsField::...>. clearBurstQualityFiltersForPhotoReview and showAllBurstsInBestShots compose those resets, and the first of them also calls ensurePrimaryPhotoReviewOpenedIfNeeded and sets a scanner status. These bodies live in workspace_empty_states.cpp alongside the pure ImportEmptyStates functions. Quickstart practice, the automatic import tour and the review-export tour close are also controller members. The header forward-declares QuickstartPractice, ShortcutCoach and TourLogic only to support them.

The goal is to pull this cluster out the same way bursts and culling were, into a GuidanceSlice under workspace/guidance. The controller exposes it through guidance(). The slice should not hold the controller itself. It gets a narrow host: the model, the bursts slice, the core for the scanner, and a hook to ensure Photo Review opens. That keeps the dependency one-directional, so empty_states.cpp can include bursts_slice.h, guidance_slice.h, scanner_view.h and workspace_core.h instead of workspace_controller.h and the normaliser.

I could leave thin forwarding methods on the controller, but that keeps the surface area I am trying to shrink, and callers would drift between two paths. I would rather move every caller to controller.guidance().X().

The behaviour must not change. resetAllFilters still sets filter to all, clears burstTypeFilters and sets dateFilterMode to all. resetPhotoFilter touches only the filter. resetGalleryMode only sets the gallery mode back to bursts. resetDateFilter only touches the date mode. clearBurstQualityFiltersForPhotoReview still switches to photoReview, hides the review-export screen, asks for Photo Review to open with force true and allowDuringScan false, and posts "Showing all bursts in Photo Review." The description now reads host_.bursts.state().burstTypeFilters rather than a mirrored controller field. That should be equivalent but is worth confirming. The host hook for opening Photo Review has to keep the same force and scan semantics as ensurePrimaryPhotoReviewOpenedIfNeeded.

Other places need follow-up. The content-page factory's first-use header and empty-state action switch, PrimaryPhotoReviewOpeningPlaceholder::refresh and the quickstart button all call controller methods. The includes move to guidance/first_use_guide.h, onboarding_tour.h, quickstart_practice.h and empty_states.h. shouldShowFirstUseHeader now takes the guidance state explicitly, because that state no longer lives in the model's general state, so its callers need updating. The controller header drops the moved declarations and includes guidance_slice.h. Any remaining controller code that called maybeStartAutomaticImportTour or closeAutomaticReviewExportTourIfNeeded must route through the slice, and I will search for those.

In the screen tests, EmptyAndWaitingStates should still match each burst-type filter set to its description through guidance(). ResetActions should pin exactly which fields each reset touches. For example, resetGalleryMode must leave filter at keepers, and resetPhotoFilter must leave burstTypeFilters non-empty. The two composite actions should land on the right surface mode with the gallery in bursts. OpeningTaskIdentifier should keep the "photoReview-false-none" form before loading. It should show the first summary id afterwards, and "bestShots-true-" once scanning and in Best Shots. The tests otherwise only change their include path and call sites.